The scripted test cloud server can only answer at once with a JSON body. It cannot redirect, and it cannot deliver a body slowly. This leaves update-download tests unable to check that a client follows a 301/302 redirect or handles a download that arrives bit by bit. The server should support both, configurable per script.

Right now a Scripted entry has a mode of "normal", "hang" or "close", plus a status and a body. The handler either aborts or calls reply() with the JSON content type. There is no way to set a Location header, and the whole answer goes out in one write. The statusText table also lacks 301 and 302, so a redirect status would have no reason phrase.

I'll add a location field to Scripted. Control reads it from the script arguments, and reply() takes it as an optional last parameter so current callers stay untouched. Slow delivery gets a separate mode and a separate replySlowly() helper, not another reply() flag, because it has to write the head and then send the body in pieces on a timer. The head carries Content-Length and Connection: close, so the client knows when the body ends. The socket may go away between pieces, which needs care. The test client's script() helper gains a location parameter, defaulting to empty. Tests should pin down that redirects are followed and that a body split into pieces arrives whole.